A slow or runaway report query can hold the database server with no limit today. Users want a per-statement time limit in seconds, read from the program's StatementTimeout setting, which the headless command line can override for a single run. Zero, or nothing set, means no limit.

Right now TdmUniDAC::Connect opens Connection after setting the port, server and user, and nothing caps how long one statement may run. I want every connection to apply a limit. By default it comes from the StatementTimeout value in the program's QSettings. So I declare a free function, statementTimeoutSetting, next to parseIntegerText. It returns 0 when the value is missing, not a whole number, or not positive. It clamps the value to 2147483 seconds, because PostgreSQL counts the limit in int milliseconds. The command line needs an override for one run without touching settings. So the class gets a std::optional<int> StatementTimeout member, and Connect uses it when set and falls back to the setting otherwise.

I choose an optional member over a new Connect parameter. That keeps the existing Connect signature and leaves every other caller alone. A test should check that an unset member picks up the setting, that an explicit 0 overrides a nonzero setting, and that the clamp and the invalid-text case both work.